The File Associations command is still greyed out everywhere, as if nothing in the program handled it yet. Users should be able to open the associations from the menu at any time, with or without a backup definition loaded, just like the shell, the run dialog and the search.

Right now `CommandsNotBuilt()` enables a fixed list of command ids that stand for features not yet handled. The backup app test expects five commands to be switched off. `cmFileAssociations` is checked together with `cmBackup`, `cmRestore`, `cmOpenAndBackup` and `cmLaunchBackup` as "never offered". Now that the associations feature exists, it has to come off that list. The raw ids make this unclear, so I need to check which of them is `cmFileAssociations`. The list is also losing 107, 103 and 106. Whatever those ids mean should be looked at, so nothing else is enabled by accident.

In the test, I move `cmFileAssociations` from the disabled loop into the loop that expects the command enabled without a definition, next to `cmDosShell`, `cmRunProgram` and `cmSearch`. I update the comment to match. The test should pin two things. The associations command is enabled while no definition is open. The four backup and restore commands stay disabled.